Building an index order over a large table is slow. Each record's sort key is appended by growing the key buffer one key at a time, so the buffer keeps reallocating and copying everything already collected. Building the order should take time roughly proportional to the number of records, and the resulting order must stay the same.

Right now ReadInIndexOrder walks the records with ForEachRecord and, for each one, resizes `keys` by `keySize` and then writes the key into the new tail. The `ids` vector grows with push_back and is never reserved. A resize by a small fixed step on a large byte vector can reallocate and copy the whole array many times, which is the cost being reported. I can use `records->GetRecordCount()` to size `keys` to count times `keySize` up front and to reserve `ids`. I clamp the count at zero with std::max, because a negative value cast to size_t would produce a huge allocation.

I still don't fully trust the count. So inside the callback I write at offset `ids.size() * keySize` and only grow `keys` if that slot doesn't fit yet. Once the loop ends I trim `keys` to exactly `ids.size() * keySize`, since RankKeys and what follows probably expect no slack at the end. Tests should cover three cases: a count matching the real records, a count lower than the real number (keys must still be complete), and an empty table, which should still return early. Each case must give the same KeyPlaces as before.